The main window gives no way to change the zoom of the displayed image, and there is no quick way to reopen a file worked on recently. Users want four zoom controls, available both as toolbar icon buttons and from the Display menu: zoom in, zoom out, fit the whole image, and actual size. They also want a whole-page view in that menu and a recently-used-files submenu in the File menu, placed before Exit. The existing buttons and menu entries must keep their order, and the help button must stay where it is.

Today the main window builds 29 icon buttons named spButton0 through spButton28. They appear in a fixed, non-sequential order, for example 27 and 23 come early and 21 and 22 come last. The help button, bound to acHelp, is the last one in the row. The File popup ends with a separator and then Exit. The Display popup ends with its hint entry. The test `ToolBarsMenusAndActionsAreComplete` pins all of this down exactly, so any addition to the toolbar or menus breaks it.

The gap is zoom. The view cannot be magnified or reduced from the UI, and there is no recent-files list. I want to add four buttons, numbered 29 to 32, after all the existing ones. That leaves the current order untouched and keeps the numbering contiguous. I prefer this to slotting them in next to related buttons, which would renumber or move long-standing widgets that other code probably finds by object name. The cost is that help is no longer the last button. So the test should find it by its fixed position, index 28, instead of `buttons.last()`. Its default action and tooltip checks stay as they are.

In the Display menu, I will add a separator after the hint entry. Then come 表示を拡大(&I), 表示を縮小(&O), 全体表示 and 等倍, then another separator and 全ページ表示. The page view sits in its own group because it is about pages, not zoom level. The File menu gets 最近使ったファイル(&R) and a separator, placed between the existing separator and 終了(&X). Exit stays last, following the usual convention. The recent-files submenu probably needs to be filled in from saved settings. How it behaves when the list is empty, hidden or disabled, is worth a look. It should still show as an entry so the menu text list stays stable.

Other parts have to change too. The new actions and buttons need wiring in the main window. The view widget probably needs zoom state with sensible minimum and maximum scale factors. Fit and actual size have to handle the case where no image is loaded. There may also be a settings store for recent paths. I need to check that the acceleratorsdon't collide. &I and &O are new in the Display menu, but &S already appears twice there, so I am not making that worse.

The test should fix the full 33-button order, the count of 33, the help button's identity at index 28, and the exact text lists for the File and Display menus. The Open, Save, Edit and Environment menus should be left as they are, so that regressions in them still show up.